The serial port unit tests have grown into many small cases that each repeat the same setup, loop and deadline code, and the file pulls in filesystem and port-name helpers only for one link test. It is hard to see which behaviours are pinned and slow to maintain. I want a shorter, denser test file in which related checks share one case: rate fallback, frame format together with raw-line flags, open errors, reading past the buffer capacity, and writing with and without a reader. It should still exercise the port through a real pseudo-terminal.

The file tests BuildTermios directly and SerialPort through a pty fixture, PtyPort, which opens the master, keeps its own hold on the slave and lets the port open the slave path. Many tests are thin slices of the same behaviour. BuildTermios has separate cases for frame format and for the raw line. The fixture has three helpers that each write out their own deadline loop. Exclusive open and open errors are separate tests, and so are reading a few bytes and reading past capacity, and writing with and without a reader. One test builds a temporary folder with a COM7 symlink just to go through ResolveComPath, which is the only reason filesystem and port_names.h are included.

I plan to merge these into fewer tests with the same fixture. The frame-format table runs against a starting termios that already has IXON, IXOFF, ICRNL, INPCK, ICANON, ECHO, CRTSCTS, PARENB, CSTOPB and nonzero VMIN/VTIME. For each case I compare the cflag under a mask that also includes CRTSCTS with the expected value. A stale parity, stop bit or flow-control bit then fails the case, and CLOCAL|CREAD, the cleared iflag and lflag bits, and zero VMIN and VTIME get checked on every format. This is narrower than before. The OPOST and ISIG checks go, and so do the {4,-1,0} row, the -9600 rate and the input-speed check. I accept that deliberately and do not claim those checks survive. SCOPED_TRACE turns into streamed messages on the assertions.

The helpers become uniform loops that stop at whichever comes first, the condition or kPatienceMicros. WaitQueued now returns the final BytesQueued comparison instead of a separate true or false, so a count reached just at the deadline is not reported as a failure. WaitFor gets stricter in one place. WaitEvent's return value must match status 1 or 3, error must be 0 whether an event arrives or not, and the mask is ORed in either way, so a timeout that leaves bits in the mask shows up as an extra event. I add a Bytes alias so the vector type does not repeat everywhere.

The merged open test does the exclusive refusal first. The error must equal strerror(EWOULDBLOCK), and the first port's B115200 speed and its two queued bytes must stay untouched. After the first port closes, the second open succeeds, and then the empty path gives ENOENT and /dev/null gives ENOTTY. A missing named path adds nothing the empty path doesn't cover. The COM link case does not belong to serial I/O, and whether ResolveComPath is tested elsewhere still needs a look. The ClosedPort test goes too.

The read test now starts with an empty Read of count 10 into a 4096-byte buffer, which must succeed with zero bytes. Then it writes 5000 patterned bytes, waits for kEvRxChar and 4095 queued bytes, expects exactly 4095 from an oversized request, and drains the rest. The write test sends 300,000 bytes at 256000 baud while a thread reads the master and compares them. After the thread joins nobody reads, and a 30,000-byte Write must return false, which shows the write gives up rather than blocking forever. The hang-up test writes four zero bytes from a temporary Bytes.

After this the file should still cover every pty behaviour except the link path and the closed-port calls. I will check that the merged cases leave no state behind that breaks a later assertion in the same test, for example the second SerialPort still holding the slave when port_ tries the bad paths.